The text that describes why a port failed is currently built separately in each transport and again in each test. The descriptions should come from one place, so the wording stays the same in every transport and the tests keep matching what users see.

Right now SerialPort::rememberErrorLocked and MemoryTransport::open_port each turn an errno into text with std::error_code(error, std::generic_category()).message(). The tests build their expected strings the same way, for ENOENT in the reopen prompt, EBUSY for a second opener, and EACCES in the parameter exchange. If one of these call sites changes how it words the message, the user-facing text drifts. A test that rebuilds the string the old way could also stop checking what the product actually shows. I want one helper in platform/os_error.h called osErrorText(int), and I want every call site to use it.

The transports then no longer need the system_error include, though one test file probably still uses it for other things, so I leave it there. The tests should compare against osErrorText for the same errno, not against a hard-coded locale string. That keeps them tied to the production text while still checking the Russian prefix and suffix around it, as the prompt test does with the "Неудается открыть порт" message.